When text is replaced while a table rebuild is under way, the rebuild should learn of the change, so that positions, the current node and marks still land by offset afterwards. Checking whether names' comparison flags changed should also stay cheap when nothing needs rebuilding.

Today ReplaceText splices bytes and grows capacity to n + n/2 + 128, but nothing tells a running TableRebuild about the splice. Offsets the rebuild tracks can then go stale. I want ReplaceText to hand the change to the rebuild when one is active. I'll put that path in a separate entry point, ReplaceTextUnderRebuild, next to it, so the plain case stays a plain splice and callers inside the rebuild code can reach the handing-off directly. I also need to check which callers run under a rebuild; that part is probably in the rebuild code.

Next, I'll split FollowDocumentFlags. RebuildForFlags always rebuilds and returns the record that starts where index did, or 0. An inline wrapper keeps the NamesCompareOtherwise test and returns index untouched when the flags haven't changed. A test should replace text during a rebuild and confirm that marks and the current node sit at the right offsets afterwards.